Medicine Stock's shared lookups are wide open to it. Its state hands every holder a mutable reference. The stock page reaches through that reference to reload the warehouse layout and could equally change customers or doctors that other counters rely on. Pages should get a read-only view of the lookup lists, and any reload should go through the stock state itself.

Right now MedicineStockState stores a SharedLookups reference and hands it out mutably through lookups(). Both selectMedicine and open call _lookups.reloadWarehouseLayout(), and MedicineStockPage::sync also calls _state.lookups().reloadWarehouseLayout() directly. The shared type is being renamed to LookupLists and its fields() accessor gives way to per-list getters such as customers() and doctors(). I want lookups() to return const LookupLists& so the page can only read and connect to warehouseLayoutChanged. That leaves the page with no way to reload, so I'm giving the state a public reloadWarehouseLayout() that forwards to _lookups.reloadWarehouseLayout(). open, selectMedicine and the page's sync all route through it. The state keeps a non-const reference, since it still has to reload.

Connecting the page to a signal through a const reference should still compile, because connect accepts a const sender. I'll document that a failed reload keeps the layout already on hand, but I'm only describing whatever LookupLists does; that behaviour is worth checking. A test should confirm that open() and selecting a medicine both trigger a warehouse layout reload, and that the page re-renders when warehouseLayoutChanged fires.